When a run is stopped without waiting, the log's stopped line gives the time of the last step that noted its start. That can be earlier than the last step actually kept whole in the results file. The stop time in the log should match the time the kept results end at.

Today endStoppedRunNow cuts the results file back to its last complete step and then sets report.abortedAt to lastStepStart(). The cut throws away the time of what it kept. A step can be written in full before the next step records its start, so the log can name a time behind where the results really end. The result writer already knows the last complete step when it notes the byte offset, so I will store step.time next to bytes. The time only moves forward when the byte count grows. The header write passes NaN, and a path change or reset clears it. cutStepResultsToCompleteSteps will return that time, or NaN when nothing is kept.

On the caller side, I take max(lastStepStart(), written) so the time never moves back. I fall back to lastStepStart() when the return is NaN. That covers a lock timeout, no file, or a header only. A test should pin down a stop that lands after a step was written but before the next start was noted: the log must then give that step's time.